The notes that explain how a scenario was adjusted before running sometimes show numbers in exponent form. A population-sized value such as 200000 can come out as "2e+05". These notes cover cutting T_max, capping I_init or R_init, flipping a negative sd, and shifting or dropping intervention windows. They are meant for people, and a reader should not have to decode scientific notation to see what changed. Ordinary numbers in these notes should appear written out in full. Very tiny or enormous values may still use a compact form.

Today `normalisation_notes` builds every message with `shortest`. That helper suits round-tripping, but as the example 200000 versus 2e+05 suggests, it probably switches to exponent notation whenever that is the shorter spelling. Initial counts like I_init and R_init are often round figures in the hundreds of thousands or millions. The limit `max_steps * p.dt` in the T_max note may also be a round figure, so these are exactly the values that get mangled. The note text itself is fine; only the number formatting is wrong for a human audience.

I don't want to change `shortest`, because other code probably relies on it, such as refusal messages or serialisation, and that still needs a look before anyone touches it. Instead I'll add a small file-local helper in an anonymous namespace and use it only in the note builder. For values whose magnitude is at least 1e-4 and below 1e15, it formats with `std::to_chars` in `chars_format::fixed` with no precision argument. That gives the shortest digits that round-trip, written positionally, so 200000 stays 200000 and 10.5 stays 10.5. There are no trailing zeros of the kind a fixed `%f` precision would add. Outside that band, fixed notation would produce long runs of zeros, so the helper falls back to `shortest`. A hand-rolled `snprintf` with a chosen precision would either lose digits or pad them, so `to_chars` is the better fit. It needs `<charconv>`, and the toolchain must support floating-point `to_chars`, which I should confirm against the compilers we build with.

Edge cases matter here. Zero is excluded from the magnitude test by the `size != 0` guard, so it takes the fixed path and prints as "0". Negative values, like the sd note that reports a value below 0 and its negation, work through `fabs`. Infinity satisfies `size >= 1e15` and goes to `shortest`. NaN fails both comparisons and so reaches `to_chars` fixed, which should print it sensibly rather than fail. The 64-byte buffer is comfortably larger than a fixed rendering can be inside the band. The largest integer part has at most 15 digits, and the smallest values have a few leading zeros plus at most about 17 significant digits.

Every `shortest` call in `normalisation_notes` switches over. That covers the T_max cases (above the longest run, and cut to whole days), the I_init and R_init caps, the sd sign flip, the one-time window messages including the dropped-window text, and the single-window case. The wording of each note stays the same; only the number spelling changes.

A test should pin a scenario with I_init above the population at a round value like 200000. It should check that the I_init note reads "200000 is above the population; running …" with the population also in full. It's also worth checking a fractional T_max that gets cut to whole days, so a value like 10.5 appears as "10.5". A negative sd should show both the original and negated values in plain form. One value beyond 1e15 or below 1e-4 should confirm the fallback still gives the compact form rather than a long string of zeros.

Existing tests that match note text containing exponent-form numbers will need their expected strings updated. I should search for them rather than assume there are none.